HTML escaping is implemented twice: once privately in the page template renderer and once in the OAuth waiting page. The two copies already differ, because the waiting page does not repair invalid UTF-8. I want one shared escaping routine in the base string utilities that both places use. Then every page escapes text the same way and later fixes only need to be made once.

Today `PageTemplate::Render` calls a file-local `HTMLEscape` for any piece that is not a script string. That function first runs the value through `base::RepairUTF8`. It then turns & < > " ' into character references and NUL into `base::kReplacementChar`. The waiting page has its own `htmlEscape` with the same switch, but it skips the repair step and writes the U+FFFD bytes as a literal. Invalid UTF-8 in a client name or redirect URI therefore passes through there unchanged. I'll move the template version, with its repair step, into base strings as `EscapeHTML`, declare it in the header with a short contract comment, and delete both local copies. The template renderer and the three waiting-page call sites will then use it. The waiting page picks up UTF-8 repair as a deliberate behaviour change.

The template file needs `base/strings.h` included. Inside the base namespace the qualifiers on `RepairUTF8` and `kReplacementChar` can go. While I'm in there, the tool files also each define `stringArg` and `failure` identically, so those go into the shared tool helpers too. A base test should pin down all five reference forms, NUL and a stray 0xFF both becoming U+FFFD, and valid multibyte text passing through unchanged.